When a demuxer exposes an audio pad, the pad-added handler logs it by first querying and stringifying the pad's caps. That query runs inside the callback on every audio pad, including ones we then drop, and the caps text clutters the log. The log should only name the pad and say whether it was linked or dropped.

Right now onPadAdded returns early for non-audio pads. For audio pads it calls gst_pad_query_caps with a null filter, converts the result with gst_caps_to_string, and prints the parent and pad names, the caps text and a linked/dropped note through GST_INFO. It then frees the string and unrefs the caps. A caps query is a real pad query and probably reaches other elements, so it is extra work in a signal handler just to build a log line. That line is only useful if INFO is enabled for the category, yet the query runs either way, since GST_INFO does not guard the code before it. Unfixed caps can also give a long, unhelpful string.

I will drop the query and the string. The message keeps GST_DEBUG_PAD_NAME and the helper.audioLinked text, with the format string trimmed to match the remaining arguments. The alternative of wrapping the query in a debug-level check would keep the noise and add clutter, so I prefer removing it. The free and unref go away with it, so nothing is leaked. The linking logic afterwards, makeAppSink and the audioLinked branch, stays unchanged.

A test should check that a stream with two audio pads still links the first one and drops the second.